The icon test that compares each shipped PNG icon with its XPM source is more verbose than it needs to be. It normalises fully transparent pixels with a hand-written per-pixel loop. The comparison should still treat fully transparent pixels as equal whatever colour they carry, but the helper should be simpler.

Right now loadOpaque loads the image and converts it to Format_ARGB32. It then walks every pixel with pixel() and setPixel(), replacing any pixel whose alpha is zero with 0. That is needed because the PNG and the XPM can store different RGB values under a zero alpha, and QImage's operator== would otherwise report a difference no one can see. The loop works, but it is slow and noisy for what it does. Converting to Format_ARGB32_Premultiplied gets the same effect: premultiplication scales RGB by alpha, so every fully transparent pixel becomes zero on its own.

I will rename the helper to loadComparable, since the old name was misleading (the images are not made opaque), and update its comment and both call sites in the size-driven test. One edge case: premultiplication also rounds partially transparent pixels. Two images that differ only in a channel hidden by that rounding could now compare equal. For icons that is acceptable, and arguably right. The size check and the "run scripts/make-icons.sh" message stay as they are, and the 48 size is still skipped for the XPM comparison.